The view benchmark reports only how long each update's script takes, because that is what the page's own performance measures cover. The style recalculation, layout and paint that every update triggers are not counted, so a change that makes the DOM work heavier can look free. The benchmark should also report the renderer's main-thread CPU time per update tick, averaged over the measured ticks and excluding the initial history load. This figure should stay meaningful when other work is running on the machine. It belongs next to the existing script-time lines in the output.

Right now the benchmark loads the view and waits until `performance.getEntriesByName('view-update')` has `ticks + 1` entries. It reads the durations back, treats the first one as the catch-up over the whole history, and computes median, p95 and max over the rest. Those durations are script time only. Anything the browser does after the script returns, such as style, layout and paint, never shows up, yet that is often where a table update costs the most. Adding more `performance.measure` marks will not fix this, because that work runs outside the script's own timeline. Wall-clock timing from the outside would count it, but it also counts everything else the machine is doing.

So I want the CPU time the renderer's main thread actually consumes. On Linux that is readable from /proc without touching the browser. I can find renderer processes by `--type=renderer` in their cmdline. To keep only renderers of this browser, I walk each one's parent chain through field 4 of its stat file until I reach the browser's pid or pid 1. The main thread's stat sits at `task/<pid>/stat`. Its utime plus stime (fields 14 and 15) give clock ticks, and I convert those to ms with `sysconf(_SC_CLK_TCK)`. I prefer this to enabling Chrome tracing through DevTools: it is far lighter, needs no trace parsing, and counts script, style, layout and paint together. It needs the browser's pid, so `HeadlessChromium` has to expose it. A `Pid()` accessor that forwards to the underlying process does that. Including `<unistd.h>` covers `sysconf`.

I parse the stat file by cutting at the last `)`. The process name is in parentheses and may itself contain spaces or parentheses, so splitting the whole line on whitespace would shift the fields. After `") "` the next token is field 3, so the counter starts at 3. Processes can exit while I scan /proc. Any read or parse failure, whether in the cmdline, the parent walk or the task stat, is caught and that process is skipped. Directory entries that are not all digits are ignored. Clock ticks are coarse, so a per-tick figure only means something as an average over many updates. That is why I take one sample before the measured run and one after, and divide by `ticks`.

The measuring window has to leave out the catch-up. I first wait for two `view-update` entries, meaning the history has loaded and one regular update has finished. Then I take the baseline sample and wait for `ticks + 2` entries, so exactly `ticks` further updates fall inside the window. Both waits share one lambda that scales the timeout with the count, as the old single wait did. If the history never arrives, the error message now says so instead of claiming the view failed to update.

Because I now wait for one more entry than before, the duration list after removing the catch-up holds at least `ticks + 1` entries, and possibly more if an update lands before the evaluation. I trim it back to `ticks` so the percentiles cover the same number of updates as before. The new output line sits next to the script-time lines and states that it covers script, style, layout and paint.

To test this, I would check the stat-field parsing against a line whose name contains spaces and a `)`, making sure fields 4, 14 and 15 come out correctly. A run against a real browser should give a positive per-tick CPU figure that is at least roughly in the range of the script median, and exactly `ticks` durations should feed the percentiles. Renderers of unrelated browsers on the same machine must not add to the total.